Console is supposed to be the headless core of the application: it builds the parts, wires them together, and runs start-up and shutdown. It has also grown into the home of every operator command and of the language-button state. It implements the settings and clients window command interfaces itself, and it declares ConsoleIntervals in its own header. That makes the class hard to read and hard to test in pieces. The windows and tests should reach the operator's commands and the language in force through their own owners, with the same behaviour as now. Commands must still do nothing after shutdown, and every failure must still reach the operator's channel.

Right now Console inherits from QObject, SettingsWindowCommands and ClientWindowCommands. It declares toggleConnection, startTest, openSettings, settingsAccepted, switchLanguage, dial and the overridden backup, import and client methods. All of these but switchLanguage go through a private command() helper, which returns !m_closed && m_operator.guarded(step). It also holds a SettingsCommand member, the language button caption m_languageButton, and the settingsDialogRequested and languageButtonChanged signals. Besides that it has applyLanguageChoice, and reloadRestored, which is hooked up through m_backup.setAfterRestore. ConsoleIntervals sits at the top of the header only so the constructor can use it as a default argument. So Console mixes two roles: owning and ordering the parts, and acting on the operator's behalf.

I'll split it along those two roles. One object owns the commands, and another owns the language in force. Console keeps the ordering and exposes the new objects through commands() and language(). ConsoleCommands is a QObject, because the windows connect their button signals to its slots and listen for its settingsDialogRequested. It takes the Console by reference, so it can read m_closed-equivalent state and reach every part it drives. That is why I'm adding the settingsFile() and contactImport() accessors, which the settings and import commands need. SettingsCommand moves into ConsoleCommands with its link, settingsFile and settings arguments. The restore reload also moves there, so I'm dropping the setAfterRestore hookup from Console's constructor, and the commands object has to register it instead. LanguageInForce takes a bundle of switcher, settings, log, modem state, messages, both problem tables and the operator channel. Console's start then calls m_language.chooseAtStartup() in place of applyLanguageChoice(m_switcher.chooseAtStartup(...)). ConsoleIntervals moves to its own header, which Console includes.

I considered keeping the commands as Console methods that delegate to smaller helpers. That would shorten the file, but it keeps the two interface inheritances and every signal on Console, and the windows would stay coupled to the whole core. Handing out a dedicated object lets TClientsForm and TSettingsForm take console.commands() as their command interface. They no longer get the Console itself. ConsoleWindows connects BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click to ConsoleCommands slots. Its accepted handler calls commands().settingsAccepted().

Member order matters. m_language and m_commands are declared after m_backup and m_contactImport, so they are constructed after everything they reference and destroyed before it. The guard comment about the member that is destroyed first, which waits for a running backup, stays as it is. m_commands is built from *this during Console's construction, so its constructor must not call into parts that are not yet built. Storing references is fine. Hooking the after-restore callback is probably fine too, since m_backup already exists by then.

Behaviour has to stay exactly the same. After shutDown, every command still does nothing. switchLanguage still captures the status holder before the switch and re-renders the status text afterwards. The languageButtonChanged notification and the caption now belong to LanguageInForce, so whichever window shows the caption needs repointing, and I still need to check where that is. A failure inside a command still goes through the operator channel's guarded().

The existing console test should move to the new surface. It should spy on ConsoleCommands::settingsDialogRequested and expect one emission from commands().openSettings(). Then it should confirm through commands().settingsAccepted() and check that the supervision and port settings reach their owners. After shutDown, commands().backUpNow() should still leave the Archive folder absent or empty. It would also help to pin that the language chosen at start-up matches what it was before, and that a restore still reloads what it restored.